The record-array copy returns a bundle of array pointer plus a separate count. Callers now get their records through a run result that carries its own count, so the bundle only duplicates the vector's size. We want the copy to yield just the owned array, or nothing when memory runs out.

Right now MakeResultArray fills a ResultArray with the copied records and the count. On bad_alloc it leaves the struct default-constructed, so callers see a null array and presumably a zero count. The only point of the count was that the old request-based Collect wrote it back through pCount. Run results now carry their records directly, so the count field is dead weight. I'll rename the function to MakeRecordArray and have it return the unique_ptr itself. It returns the filled array from the try block and nullptr from the catch, which keeps the "never half a result" rule.

The empty input still goes through new DeviceRecord[0], so that array should be non-null. Whether ResultArray can be dropped from the header, and whether any other caller uses it, still needs a look. The tests should pin down three things: an injected array-new failure gives null, a normal call copies the records in order as deep copies, and empty input gives a non-null array.